Under wine, subclassed progress bars misbehave: each message is forwarded by fetching the control's own window procedure from a window property, and wine does not handle that reliably. Forwarding should work under wine as it does on Windows, without a property lookup per message.

Today DeferOwnPaints subclasses the progress bar with ProgressProc. ProgressMessage then fetches the control's original procedure through BaseProc, which reads a window property on every message except WM_NCDESTROY, where Unsubclass supplies it. Under wine a property read is a request to the system, so asking at every message is the wrong pattern there. The shared comment says the procedures of a class should keep the first procedure they got. I'll have Subclass return the procedure it replaced. DeferOwnPaints stores it once in a file-level g_progressProc, and ProgressMessage forwards to that. The status bar subclass gets the same treatment.

Subclass still sets the property, because the cut-off at an unload and Unsubclass rely on it. WM_NCDESTROY keeps going through Unsubclass. Every progress bar is assumed to share one class procedure. That holds unless something else subclassed a bar before us, which probably needs a look. A test should confirm that paints are still suppressed while a value is being set, and that bars are restored when destroyed.